In the UserScope test FailedRunLeavesTheProfileAsItWas, the product script that makes setup fail is crammed into one long call. Nothing says why it fails. A reader cannot see how the run is meant to go wrong, so it is hard to trust or maintain the test. The failing script's intent should be obvious at a glance.

The test packs a setup whose CopyFile section copies app.txt and then asks for a destination of app.txt\in.txt. The run is meant to fail because the second file's folder path is the file the first step just installed, so no directory can be created there. Right now that script is an inline string inside the Product call passed to PackSetup, on one long line, with no explanation. The test then takes a prefix snapshot and runs setup silently with a log, presumably to check that the profile is unchanged afterwards.

I'll pull the script into a named local, blocked, with a short comment saying the second file's folder would be the first file. I'll pass it into Product, which keeps the PackSetup call on one readable line. The behaviour should stay the same. The script text itself does not change, so what the test pins down stays as it is.